The writer converts a field's text Id to an integer with its own small parser that only handles an optional '-' followed by up to nine digits, and falls back to atol for anything else. Keeping a second parser beside the library one is redundant. I want a single atol-equivalent conversion, limited to the trimmed text's own length. The written values must stay exactly the same as today.

Today, WritePlrField trims the field's text and passes it to ReadLong. ReadLong reads the digits itself only when the text is an optional leading '-' plus one to nine decimal digits and nothing else. For every other input it calls crt32::atol on the null-terminated buffer. That leaves two conversion paths whose agreement rests on the fast path matching atol, and the atol fallback scans to the terminator instead of stopping at GetLength. I plan to drop ReadLong and call crt32::strtol with base 10. I will give it the trimmed CString's start and start plus GetLength as the end, and pass no end-pointer out. I will mark the call as standing in for atol. I also bind the trimmed string to a const reference first so it is only computed once.

I still need to confirm that this bounded strtol overload matches atol for overflow, leading signs such as '+', surrounding whitespace, and empty input. The remaining Int branches are not touched. Tests should check that "-123", "123456789", "-987654321", "0", ten-digit and longer values, "+5", "12ab", and an empty string all produce the same integers as before.